There is no way to see at a glance which elements are solid, liquid or gas at a given temperature. The melting and boiling points are already in the data, but they can only be read one element at a time in the panel or in the rankings. I want a "States of Matter…" entry in the Tools menu. It should open a window that shows each element's state at a chosen temperature, in the user's temperature scale, starting from the element selected in the chart. It should behave like the ranking windows do.

Today `buildMenus` fills the Tools menu with one entry per ranking key plus Options. `openRanking` shows the pattern for a secondary window. It creates the window, gives it the chart's icon, sets `WA_DeleteOnClose` and `Qt::ApplicationModal`, keeps it in a `QPointer`, centres it and shows it. The destructor deletes the ranking window because it is a top-level window of its own. I will follow the same pattern for the new window, held in `m_statesWindow`. A `statesWindow()` accessor lets tests reach it, as they already reach `rankingWindow()` and `optionsWindow()`. The window takes `m_options` so it knows the temperature scale, and `m_selectedElement` so it opens on the element the user is looking at. I add a separator before the new entry because it is not a ranking or a setting.

The new window will probably show its own grid of elements laid out as the chart is. Arrow-key movement there should match the chart. `ChartWindow::eventFilter` currently hard-codes that mapping. It passes the key on if any modifier other than `Qt::KeypadModifier` is held. Otherwise it switches over the four arrow keys to a `ChartDirection` and passes anything else on. Copying that switch into a second window invites the two to drift apart. So I will pull it into a shared `chartDirection(const QKeyEvent &)` that returns an optional, empty for anything that is not an unmodified arrow. The filter then forwards on an empty result and calls `chartNeighbour` with the value otherwise. Where that helper lives, and whether the header the chart already includes declares it, still needs a look. For the same reason the scale letter moves into `scaleUnit` beside `temperatureText`, so the new window can label its temperature without repeating the switch.

As for edge cases, closing the states window deletes it and clears the `QPointer`. The extra `delete m_statesWindow.data()` in the destructor is therefore a no-op in that case, and it cleans up an open window when the chart goes first. `temperatureText` must still print Celsius with its measured decimals and the other scales through `numberText`.

Tests should check several things. The `statesAction` entry exists and opens a window. `statesWindow()` is then non-null and application-modal. It starts on the chart's selected element, and it disappears with the chart. Arrow keys with only the keypad modifier still move focus to the neighbour, and arrows with Shift or Ctrl still fall through. Formatted temperatures in all three scales should not change.